PDF outline titles and document information decode UTF-8 loosely. An overlong form such as C0 AF comes through as a real "/", and an encoded surrogate comes through as a lone UTF-16 half, which readers refuse. Damaged input should become U+FFFD, in the same way as in the other text paths.

Today PdfTextString takes the sequence length from the lead byte alone and only checks that the trail bytes are continuation bytes. As a result, C0 AF decodes to U+002F, and ED A0 80 comes out as a bare D800 unit. Anything above U+10FFFF collapses into a single U+FFFD. The code-page converter, the export sanitiser and DecodeUtf8 each have their own version of this logic, and they disagree. Rather than patch the bounds check here, I'll read each character with core::Utf8Next. It returns U+FFFD for the longest start of a well-formed sequence, or else for a single byte. Then the surrogate-pair branch only needs cp >= 0x10000.

The test should pin down several cases. ASCII and a BMP CJK character must each give one correct unit, and a plane-two character a correct surrogate pair. A sequence cut at the end must give one U+FFFD. The overlong slash must give two, the encoded surrogate three, and 0x110000 four. This matches the counts the export tests now expect.